The desktop window offers no way to check what it actually shows from outside the program. Automated checks need a periodic picture and text dump of the main window, written to a path given in the ZOF_SCREENSHOT environment variable. File dialogs opened from the window should also use the tree-style dialogs the menu expects.

Tdesktop builds the main window, installs the prompt, and runs tick() once a second through the scheduler. tick() returns early while the program is closing and otherwise only refreshes captions. Nothing records the window's state, so an outside script has no way to see what it shows. I want tick() to write a snapshot too. It refreshes captions first, so the snapshot reflects current text. I read ZOF_SCREENSHOT once into a static, which keeps an environment lookup out of every tick. I write only when the path is non-empty and the main window is visible, so a hidden or not-yet-shown window produces no blank image.

The new menu code probably relies on tree file dialogs, so I install them on the main window in the constructor, right after the prompt is set. A test should confirm that with the variable set and the window visible, a file appears within a tick. With the variable unset, or the window hidden, no file should appear.